Callers of Port cannot learn what kind of source the configured path names without a source having been made for it. Once a path is set, or an open has been tried even if it failed, they want to ask that directly, because what they do next depends on it.

Port keeps kind_, but that describes source_: it is set only when makeSource succeeds and stays put while source_ still belongs to an older path (madeFor_ differs from path_). Before any open, or after a failed one, it says nothing useful about path_. I am adding a separate pathKind_, with a comment marking kind_ as "of source_", and a public accessor. Making kind_ serve both roles would blur which object it describes.

I fill pathKind_ from sourceKindOf in setPath, and again at the start of open before makeSource is tried. That way a failed open still reports the kind. Whatever sourceKindOf looks at can probably change between setPath and open, so the header comment says the value is "as it was at setPath or the last open". With no path set it defaults to Serial, the same as kind_.

Tests should cover three things: the kind right after setPath with no open; the kind after an open that fails; and a path changed while an old source is still held.

Separately, LiveEnd holds a Port reference it never uses. I am dropping it and building LiveEnd from the LineWriter alone.